When converting an HDF5 raw file back to text fails, the caller only gets false and an error string. It cannot tell whether the input file itself was refused (it would not open, or one of its chunks could not be read or decoded) or whether something else went wrong, such as the output already existing or the write failing. A batch caller needs that distinction to report a bad input file separately from other failures. The error should still read "FILE: reason", and existing callers that do not care should keep working unchanged.

Today convertH5ToText has three kinds of early return. The first is refuseExisting on the output. The second is a failed RawH5Reader::open on the input. The third is a failed reader.read of a window of spectra, which cancels the QSaveFile. The save-file handling around the loop can fail too. Each path sets `error` and returns false, so they all look the same to the caller. Reader limits and type checks are getting stricter elsewhere: counts of 8 or 16 bits only, little-endian, a fixed POINTS, a cap on chunk size, and no checksum filters. That makes "this input was refused" a common outcome, and one worth telling apart from "I couldn't write".

I'll add an optional `bool* refused` parameter, defaulting to nullptr in the header so existing call sites compile as they are. It is cleared at entry. It is set only when reader.open fails or when reader.read fails on a window. The refuseExisting case and output write failures leave it false, because those concern the output, not the input. I prefer an out-parameter to parsing the error text or adding an enum return. The message format stays "FILE: reason", and a bool return with an optional flag is the least disruptive change. I considered making convertTextToH5 symmetric, but nothing asks for it yet. It should also be clear that a chunk failing partway through still counts as refused, and the header comment should say so. On that path out.cancelWriting() already runs, so no output is left behind.

In the same file I'm also reflowing a few long statements to the line limit: the QDateTime::fromString call in runStarts, the `runs` ternary, and the append error message. The behaviour of those doesn't change.

Tests should check several things. An existing output gives refused false. A file the reader refuses, for example one with signed 32-bit or big-endian counts or a fletcher32 filter, gives refused true with no output left and an error starting with the input path. A valid file converts with refused false. Passing nullptr must not crash on any path.